When a write through a safe-save stream fails partway, for example because the file-size limit is exceeded, commit() correctly refuses and keeps the old file. The reason it reports, though, comes from whatever errno holds at commit time, and that can be unrelated by then. Users should be told the real cause of the failed write, not a leftover error from something else.

Right now finish() checks fflush and ferror on the stream. If either reports a failure, it takes errno, or EIO when errno is zero. stdio only records that a write failed, not why, so errno by this point reflects whatever the program did in between. In the test I set it to EAGAIN before commit(), and that would be reported even though the write actually died with EFBIG. The cookie write function, writeBytes, is the only place that sees the real error. So I record it there in the WriteBehind state as writeError. For a short write of zero bytes, which carries no errno, I use EIO. finish() then prefers writeError, but only when a temporary file is in use, since that is when our cookie stream did the writing. Otherwise it falls back to errno and then EIO as before.

The test forks through EXPECT_EXIT. It limits the file size to 100000, writes 300000 bytes, checks that fwrite falls short, then sets errno to EAGAIN and commits. It checks three things: commit() fails, stderr carries exactly strerror(EFBIG), and the old file stays intact.